The page store's page accessors take any index without complaint, so a caller asking for a page below zero or past the last page reads memory it doesn't own. Debug builds should stop at the bad call instead of failing silently later.

Today both overloads of PageStore::page just index pages_ with size_t(n). A negative n turns into a huge value, and any n at or beyond pageCount() runs off the end of the deque. Neither case is caught. The const and non-const versions share the problem. Callers such as code that copies pages from some first page onward probably stay in range, but nothing enforces that. I'll add a debug assertion that n >= 0 and n < pageCount() in both overloads and include cassert. This follows the assertion style that other model code, such as section numbering checks, is adopting.

I'm choosing an assert over a throwing at() or a clamp. Out of range is a programming error, not input to recover from, and release builds should keep the plain indexing cost. addElement and ensurePages already grow the store, so callers that want a page to exist should go through them. A test should pin that the last valid index (pageCount() − 1) still works and that the empty store has no valid page.